In the level editor, a sprite tied to a physics shape only seems to follow that shape while the simulation runs. With the simulation stopped, I can move the shape by dragging it, by typing a new Position or Rotation in the property panel, or by rescaling the whole level, and the sprite stays where it was. The saved level then records the sprite away from its body, and reopening it does not give back what was on screen. A tied sprite should always sit where its shape is, keep the shape's rotation, and save and reopen exactly as it was saved.

The pairing between a shape and its sprite is set up with syncWithSyncee, and sprites do follow their bodies during simulation. My guess is that the sync is only pushed on simulation steps. That would mean the editing paths that move a stopped shape never update the sprite. Those paths are the pointer-tool drag, property-panel edits of Position and Rotation, and the Rescale button. The result is a sprite whose scenePos and rotation no longer match its shape, and that mismatch gets written to the level file.

The fix belongs in whatever code moves a stopped shape. It should push the shape's position and rotation to its syncee each time. I would rather do that in one place that every move goes through, such as the shape's own change handling, than patch each editing path. A fix in the drag handler alone would leave the panel and rescale broken. Which hook is right still needs a look at how CircleShapeItem and the other shape items report position changes.

The test has to exercise all four routes, so I'll make it data-driven with a row each for mouse drag, panel Position, panel Rotation and rescale. Each row starts from an empty level and adds a circle at (0, 200) and a sprite at the same point, then ties them. For the drag I use the pointer action and drag from (0, 200) to (60, 260). I check the circle landed there, so a failure points at the sync and not at the drag. For rescale by 2, the circle should end up at (0, 400). For the panel rows I select the circle, let the panels settle, and set the value cell's data directly through the property editor's model. Position gets "60, 260" and Rotation gets "30".

The property rows may be nested under group rows, so I need a way to find the value cell by its label at any depth. A small recursive search over the model does this. It walks column 0 and returns column 1 of the matching row. Because the lambda calls itself, it has to be held in a std::function, which means adding that include. If the label is missing, the search returns an invalid index, and I assert validity so the test fails clearly. Without that check, the QVERIFY on setData would still fail, just less clearly.

After each move, the test compares sprite->scenePos() with circle->scenePos() and sprite->rotation() with circle->rotation(). Using scenePos guards against the sprite being parented or offset differently from the shape. For the drag, Position and rescale rows, the rotation check is trivially equal at zero. It still catches a sync that resets rotation by mistake.

Finally, the test pins down persistence. I save and keep both the level file and its .phyxml companion. Then I reopen the level, save again, and compare both files through comparable() against the first save. This checks that what the editor shows survives a reopen. It also checks that the saved sprite and physics body agree well enough that loading does not move either one. If the sprite were saved away from its body, loading and syncing would probably shift it, and the second save would differ.